In the advanced list view, asking an item for its position, or asking the list which item is selected, means walking through every item. Selecting a single item also clears the flag on every item in the list. On long lists, code that reads `ItemIndex` or an item's `Index()` often gets slower as the list grows. These answers should come back at once, whatever the list's size.

Behaviour must not change. After items are deleted or the list is cleared, positions and the selection must stay correct in both single and multiple selection modes.

Today `TListItem::Index()` walks the owner's `m_items` until it finds its own pointer, and returns -1 if it is not there. `TAdvListView::ItemIndex()` walks the items for the first one whose `m_selected` is set. `TListItem::SetSelected` in single-select mode and `SetItemIndex` both clear `m_selected` on every item before setting one. Each of these is linear in the item count, and `ItemIndex` is probably called often, for example on every selection change and during painting.

My plan has two parts. First, each item gets a stored position that the list keeps up to date, so `Index()` just returns it. Second, the list keeps an ordered set of the selected positions. `ItemIndex()` then reads the smallest element, or -1 when the set is empty. I considered caching a single "first selected" index instead. That breaks in multi-select when the first selected item is deselected: finding the next one means scanning again. An ordered set answers that case directly. The per-item `m_selected` flag stays, so `Selected()` is unchanged.

The flag and the set must never disagree. All selection writes in this file go through one helper that updates both, and one that clears the flags of exactly the items in the set and then empties it. That second helper also makes deselect-all cost the size of the selection rather than the size of the list.

The set needs care wherever items come and go:
- **`AddItem`** appends, so the new item's position is `ItemCount() - 1`.
- **`DeleteItem`** must renumber every item after the deleted one. It must also rebuild the set: drop the deleted position and shift the larger ones down by one. That mapping keeps the order, so the new set can be built by inserting at the end. `wasSelected` still decides whether `SelectionChanged` fires.
- **`ClearItems`** must empty the set. It reads `ItemIndex()` for `anySelected` before clearing, which still works.

I still need to check the rest of the file and the header for any other place that writes `m_selected` directly, such as mouse or keyboard handling. Inserting items in the middle of the list would also break the stored positions. Any such code has to go through the same helpers or renumber the items as well. The header needs `<set>`, the new members, and the private helpers, which `TListItem` already reaches as a friend.

The test should select two items in multi-select mode and delete the lower one. The selection should then follow the other item to its new position, and that item's `Index()` should match where it now sits. It should delete at the front again and recheck both. `SetItemIndex` should replace a multiple selection with exactly one item, and deselecting that item should give -1. In single-select mode, selecting one item should drop the other. Finally, clearing the list should give -1, and a newly added item should report position 0 and not be selected.